The SIMD pixel kernels only get their AVX2 and AVX-512 code generation under GCC. Under clang, the per-ISA sections are probably not compiled for those instruction sets, so the fast paths break or fail to build. Both compilers should produce the same per-ISA kernels.

Right now each ISA block, the avx2 and avx512 namespaces here and rowSpansAvx2 elsewhere, is wrapped in `#pragma GCC push_options` / `#pragma GCC target`. Clang probably ignores that pragma, so the code inside gets the baseline target. The _mm256 intrinsics in rowSpansAvx2 would then likely refuse to compile. The shared header will gain a QAV2_TARGET_BEGIN/QAV2_TARGET_END pair. Under clang it pushes a target attribute onto every function in the region, lambdas included; under GCC it keeps the old pragmas. That lets both compilers share one spelling, rather than scattering `__attribute__((target))` on every function.

Clang's attribute applies only to functions declared inside the region. The math helpers (splat, mulPair, div255, blend and the rest) now sit in the header, outside any region, so I move them into kernel_math.inc. I include it in each ISA namespace, which gives every namespace its own target-compiled copy. The base namespace probably needs the same include, and that still needs a look. A test should build with both compilers and check that each ISA's output matches the base kernels bit for bit.